Under the ADE scheme, water that stands as a deep pool and drains through an outlet does not converge in the time step. On flat ground with staggered blocks, the outlet drains a few percent less at 5 s and 10 s steps than at 0.25 s, because the cells near the outlet and along the columns leading to it stand too low at long steps. ADE should drain such a pool to within 1 % of the short-step answer at 5 s and 10 s. Results must stay identical between 1 and 8 threads, and basins filled from a held level must behave as before.

In `turn_of_cell`, the corner hand-over always passes through `corner_turn::held_to_fall`. That caps the turning water at `kFall * fall / c2`, where fall is the cell's level less that of the neighbours its draining direction gives to. The cap was brought in so that near-level water filling a basin from a held level is not carried past its neighbours' levels by water given back in the draining sweep. In a deep pool draining through an outlet, the flow is carried by level differences of a few tenths of a millimetre and turns at most cells. There the cap chokes nearly all the hand-over. At long steps the cells about the outlet and the columns leading to it stand lower, and the outlet drains 2.4 % (5 s) and 2.7 % (10 s) less than at 0.25 s.

The cap is only needed where a level is held, such as a head boundary cell, a lake or a channel lake. Those give and take water without their level moving, so a stiff line reaching them keeps drawing on them, and a hand-over from the last step's faces would keep that flow going. Without a held level, every drop the refill moves comes from a neighbour whose level it lowers, so nothing is created. Raising `kFall` everywhere or dropping the cap outright would both trade the pool case against the fed-basin case. I will instead make the holding depend on the grid. A `level_fed` flag in `ade_view` is set in `ade_step` when `rs.ade_held_cells` is non-empty or lakes or channel lakes are active. A new `held_where_fed(t, fall, c2, fed)` falls back to `held_to_fall` when the grid is fed. Otherwise it hands over t whenever fall is non-zero.

Fall can be negative, because it is the level less `level_next` and only maxed with the previous neighbour's difference. Under `held_to_fall` a non-positive fall clamps to zero. In the unfed path I deliberately hand over on either sign, since in deep near-level water the end-of-step levels follow sweep order more than flow. When fall is exactly zero, either level cells or a cell draining to none, nothing is handed over, which keeps the rule from acting where the faces carry no level-driven water. The comment block in `corner_turn.h` and the comment in `turn_of_cell` need rewording to say the holding applies only where a level is held.

The pond and dam-break fixtures have no held level, so they now take the unfed path. Their existing convergence expectations at 5 s and 10 s still need a look after this. The fed-basin cases that motivated the cap should be untouched, since they keep `held_to_fall`.

The test needs a new fixture. It is 40 rows by 20 columns of 10 m cells on flat ground, with 2.5 m of water on rows 1 to 10. Staggered 2 by 2 blocks are masked out through `in_mask`, using an `in_block` helper that shifts every other block row by 3 columns. The outlet is at row 40, column 10, with slope 0.001, n 0.03, over 10 minutes. The test takes a 0.25 s reference and asserts a positive volume. It requires the 10 s and 5 s outlet volumes to lie within 1 % of the reference, and it checks that 8 and 1 threads produce identical files at 10 s, so a thread dependence in this fixture at that step would show.